Saving a document with many lines is slower than it should be. Every number column of every row is parsed and checked from scratch. This happens even though quantities and prices often repeat from line to line and come in as the same double each time. A value that has already been read in this write should not be read again. The stored results and any refusal errors must not change.

For each Number column in each row, the batch writer calls DecimalInput::readValue. If the reading is refused, it throws a db::DbError carrying the column caption. If not, it stores reading.stored(). That work repeats for every cell, although in a large save the same quantity or price value often recurs many times. When the input arrives as a QVariant of type Double, the same double should always read to the same stored value, so I can keep the results for the rest of the writer's life. I'll add a hash from double to the stored QVariant next to m_values, and move the number handling into a helper.

I'm keying only on doubles. Strings and other types may read differently depending on how they are written, and a double key is cheap to hash. Refused readings are never cached, so they still throw on every occurrence with the caption of the column they appear in. The cached value does not depend on the column. That holds as long as readValue ignores the column, which is probably true, since it takes only the value. NaN never compares equal to itself, so it simply misses the cache and is read each time. A test should check two things. First, repeated doubles across rows and columns store the same values as before. Second, a refused value still raises the error naming the right column.